The JSON decoders for settings, displays, layouts, groups, resources, tombstones and sync documents look up each field separately on the raw object. I want each decoder to gather its known fields in one place, with no change to results or errors, since these objects are decoded often.

Today `Settings::decode` calls `v.at(...)` once per field, and the other decoders do the same with `at` and `find`. Each of those calls probably searches the object's members again, so a decoder with seven keys searches seven times. Members arrive in byte order, as the comment in `DisplayConfiguration::decode` notes. So I can declare each decoder's keys once, as a `constexpr` list sorted the same way, and fill a `json::Members` view in a single pass. The field reads keep their `at` and `find` shape. Hand-written per-struct lookup code would repeat across every type.

Required fields must still go through `at` and fail as before. Optional ones such as `machineID`, `autoRestore`, `tombstones`, `resources` and `id` stay `find`. If `id` is missing, the group still gets a generated id. The view takes the name `m`, so I rename the local `m` in `AppLayout` and `LayoutGroup` to `owner`. Tests should decode objects with optional keys missing and with a required key missing, and check that the error text matches today's. They should also cover keys listed out of the sorted order.